A viewer can plot critical lengths on an axis of the solution-set mesh while the compute thread is still writing them through `setCriticalLength`. Today these concurrent reads and writes are not coordinated. That is a data race, and the mesh can pick up a torn or inconsistent value. Reading during computation should be race-free, and every point the mesh produces should be a value that was actually written.

When `SolutionSetMesh::update()` has CRITICAL_LENGTH on an axis, it pulls each point's coordinate from the `SolutionSet`'s critical-length storage. Meanwhile `setCriticalLength(index, value)` can be called from another thread during computation. Unknown entries already come out as 0.0, as an existing test shows. As far as I can tell, the storage is a plain array of doubles with no synchronization, so a simultaneous read and write is undefined behaviour and ThreadSanitizer would report it. I need to make each element access atomic. Storing the values as relaxed atomics, or going through accessors that load and store atomically, is lighter than locking a mutex on every read during `update()`. That matters because the viewer refreshes often and only needs per-element consistency, not a snapshot. Any other code that reads or resizes this storage needs a look so that it uses the same access path.

For the test, I build a 10×10 mesh and compute it. Then one thread alternates writing 1.5 and 2.5 to index 7 while the main thread repeatedly updates the mesh and checks that the z value is always 0.0, 1.5 or 2.5. The 0.0 case covers a read that happens before the first write. Under TSan, the same test also verifies the absence of a race.